When the program's own window cannot be created, the run ends with only a bare "Assert failed" message, so the user cannot tell why. The log should say why the window could not be made, using SDL's reason, before the program exits with code 1.

Right now CreateGLWindow calls SDL_CreateWindow, and if it returns nullptr it goes straight to ExitMsg with "Assert failed". SDL's own reason, which SDL_GetError holds, is never recorded. CreateContext has the same gap when SDL_GL_CreateContext fails. I'll log a line with SDL_GetError() before the existing ExitMsg call, and leave that call as it is. Keeping the exit path unchanged means the exit code and the later "Assert failed" text stay the same, and callers and other tests that expect them don't need changes.

The test belongs in OwnWindowDeathTest. It runs CreateOwnWindow(false, 640, 480) with SDL_OPENGL_LIBRARY set to a path that doesn't exist. I expect that to make window creation fail with an error that names the path. The log line goes to standard output, so in the child I dup2 stdout onto stderr, which is what EXPECT_EXIT matches against. The test should pin down exit code 1, "Could not create the window:" followed by the nonexistent path, and after that "Assert failed".